A scripted or automated run of the game has no way to see which sound effects play. It also can't run frames without drawing each one. The driver should be able to learn of every sound effect as it plays, and to draw only when it wants a picture, so that tests can check audio behaviour and skip needless rendering.

Today every call site in the game flow reaches into the sound bank with group(sound).play(-1, -1, -1, spread). That covers board-event reactions, the Turn sound on rotation, and the menu key sound. The floor-hit sink does the same with its own volume and pan. Because each caller picks a group and plays it directly, no single point sees every effect, so there is nowhere to report plays to a log. I am routing every play through one CSoundBank::play(sound, pitchSpread, volume, pan) that has defaults. The bank can then tell the play log set by setPlayLog about each one. This is cleaner than wrapping each call site or hooking the groups.

The defaults have to keep today's arguments. Turn and MenuItem passed a spread of 0 and -1 for the other slots. The floor hit passes 10000 with its volume and pan. One thing needs a look: how the old first -1 argument maps inside the new play.

Alongside this, runGame wires options.soundLog into the bank. It also passes options.drawEveryFrame to the application, which then skips drawFrame per frame when that is off. drawFrame becomes public so the script driver can take its own shots.

A test should pin down two things. Each effect is logged once, with its sound and spread. Stepping frames with drawing off still advances the game.